The Midheaven and Descendant display windows are specified by a long positional initializer. That initializer mixes bare twip numbers, QRects and colours, so nothing says which value is which. Some places are not in the design at all: the top and bottom strips, the banner, the promotions area and the button sizes are fixed elsewhere or only partly given as single lefts and widths. The caption and sign heights also leave no room for the substitute typeface, which stands taller. I want every place in these windows described explicitly, per window and per frame, with the colours named. Then the two configurations can be read, checked against the design and corrected without counting arguments.

Today ChartPointDesign carries flat fields. There are client sizes, a result height, four QRects in twips (the sign heading, sign, description and picture) and a few scalars for the exit left, back left and promotion width. Six colours are scattered among them, including background, signText and resultCaptionText. The designs fill all of this positionally, so reordering or misreading one double silently moves a control. Other places, such as the strip heights, the banner box and the promotions box, are not in the record at all.

I'll group the geometry into a ChartPointLayout made of TwipsBox values from common/twips.h, so the header includes it. That covers topStrip, banner, result, signHeading, sign, moreHeading, description, picture, bottomStrip, promotions, exit and back, with comments naming the frame for several of them. The colours go into a ChartPointColours group, and the design names them from colours:: with designated initializers. I prefer TwipsBox to QRect because the values are twips and doubles. The shared base now takes a TwipsBox for addBanner and addPromotionalLabels, so QRect would need converting at every call. moreHeading stays an empty box for Midheaven, where Label2 does not exist, and the builder must skip it when the heading text is empty. The sign heading grows from 195 to 240 twips and the sign from 240 to 300 to fit the taller substitute face; the design file should explain that in a comment.

The constructor's building then splits into createStrips, createResult and createButtonsAndOffers, each reading its part of the layout. The implementation file switches to common/form.h and common/colours.h, and the Descendant design needs the same conversion. A test should check that each named control lands at its box converted from twips, that the result frame's caption has its colour, and that the Midheaven window has no Label2.